When a TOML config file can't be opened or read, the error text is built locally with its own strerror and "(os error N)" formatting. Other components report OS errors too, and the wording should be identical everywhere, so config file errors should use the project's shared OS error text.

Right now read_toml_file builds its error with a local os_error lambda. It formats std::strerror(err), then "(os error N)", then in_file(shown), and wraps the result in Error::internal. The lambda is used for the fopen failure, and probably for later read failures in the same function. Because the formatting is done inline here, this message can drift from the way other parts of the component report errno. I'll replace the body with qel_api_utils::os_error_text(err) from utils/io_error.hpp, append in_file(shown), and drop the <cstring> include. I'm assuming that helper produces the same "message (os error N)" form. That needs a quick check, because I want the visible text to stay the same and only its source to move. fmt/format.h stays, since other code in the file probably still uses it.

Nothing else changes here: the errno capture, the error category and the path suffix all stay as they are. A test should point read_toml_file at a path that doesn't exist. It should check that the error reads exactly as os_error_text(ENOENT) followed by the in-file suffix, and that it is still an internal error.